The update check fetches its version document with only a transfer time-out. No limit applies to the document's size or to the overall time a fetch may take. A server that sends an oversized document, or trickles bytes slowly enough that the idle time-out never fires, can keep the check running indefinitely or make it read far more than a small JSON answer needs. The check should fetch within the same limits as other JSON answers. A fetch that ends without a whole answer should leave the check due and show no update question. Tests should cover these cases.

Today clsMyHttpVersionCheck is a QObject parented to its QNetworkReply. It is created from a shared QNetworkAccessManager with a 30-second transfer timeout and nothing else. The test counts checks underway by looking for clsMyHttpVersionCheck children of qApp. When the reply finishes, a missing HTTP status leaves the check due. Otherwise nextCheck moves forward, and a successful body is parsed. Nothing caps the size of the body or the overall wall time. A server that keeps sending a byte now and then resets the transfer timeout forever.

The project has a WebFetch service with a kJsonLimits bundle of size, transfer timeout and deadline. I'll route the check through WebFetch::Get. That is better than adding more timers around QNetworkReply here, and it is probably what the other JSON fetches share. The callback hands over status and body, so the class no longer needs to be a QObject. A shared_ptr captured in the callback keeps it alive exactly as long as the fetch. A static counter incremented in the constructor and decremented in the destructor replaces the findChildren count, so the test switches to PendingCount. The WebHosts::IsWebAddress gate goes; presumably WebFetch takes care of non-web addresses, though I still need to confirm that. Event_PageReceived now checks for a 2xx status instead of reply->error(). I still need to confirm how WebFetch reports "no answer" versus an HTTP answer, because only a real answer may advance nextCheck.

For tests I expose the limits as a static oLimits the tests can shorten. The data-driven test covers three cases: a refused connection, a document whose padding alone is iMaxBytes long, and a 200-byte body dripped every 50 ms against a 1000 ms deadline. Each must end with no pending checks, nextCheck unchanged and no update question. The test restores the limits once the check has ended, before its last two assertions, so a failure of those doesn't leak into other tests.